When a virtual disc's image file changes or breaks while it is being analysed, the job keeps going. It judges the affected tracks and the whole disc from the silence that replaces the failed reads, and shows those verdicts as if they were real. Those rows, and the disc row, should say the read failed instead. The disc should get no verdict, and the file's error should appear once. Separately, when the display store can't be created or written, the pictures are lost without a word. The user should see one error naming the store's folder and the system's reason. If the store could not be created at all, the disc should not be analysed.

Right now the job reports a broken medium only through ReportMediumFault. That looks up the open drive's entry and shows its fault text if there is one. Nothing else checks the fault. EndTrack writes a verdict word from the detector's result or "undecided". FinishDisc runs JudgeDisc, writes the verdict word on the disc row, appends the disc report line and calls host_.DiscJudged. Once the file has changed, every block read afterwards is silence, so the track verdicts and the disc verdict are built from fake data. The store has the same silent gap: when store.Append fails it returns a negative entry and the row simply has no picture. When the store never opened, the job runs anyway.

First I'll pull the lookup out of ReportMediumFault into a MediumFault() helper that returns the fault string, so I can ask "is it broken now?" wherever I need to. In EndTrack, a broken medium means the status becomes ReadFailedWord(), a new translated word "读取失败" that I'll add next to the other row words. The result pointer is nulled so the console block and TrackJudged don't claim a verdict. I'm still keeping the image and profile entries and folding in the likelihoods. Those products no longer matter, because FinishDisc won't publish a disc verdict anyway. A track that ended with zero blocks used to return early and leave its row blank. If the medium is broken, I'll set its status to the failure word and post a refresh, so a track cut off at its start is visible too. In FinishDisc, a broken medium puts the failure word on the disc row and skips both DiscReportLine and DiscJudged. The refresh and the counter reset still run.

Why check the fault at EndTrack time instead of tracking which reads failed? Per-block tracking would need the reader to flag silence it inserted, and a physical disc's failed reads are supposed to count as ordinary silence. The fault is lasting and file-specific, so "broken by the time the track ends" is a faithful and cheap test. The cost is that in the parallel path a track that finished just after the break would also be marked failed. That is acceptable, because it can't be shown that its data was whole.

For the store, I'll add a ReportStoreFailure that shows kCantStoreDisplayData, with the store's folder and the reason, at most once per job through a storeFailureShown_ flag. That way a full disk doesn't produce one dialog per track. The Append calls run on worker threads, so I'll capture store.Error() right there into a new storeError field on TrackOutcome. I'll keep the first error of the image/profile pair, and report it from EndTrack on the ordered side. If the store isn't open when the job starts, the job reports the error and skips the analysis entirely. Drawing the disc with nowhere to put its pictures is pointless.

Tests should cover both changes. For the image: a clean three-track run stays CDDA. Truncating the image as track 2 begins, or scribbling over it while track 2 is read, should turn rows 1 and 2 and the disc row into "读取失败". Row 0 keeps its clean verdict, there is no disc console line, no DiscJudged call, and exactly one error naming the file. The recording host needs to count DiscJudged calls for this.

For the store, three cases: no space at all, room for the first image only (the file-size limit sits at the first profile's offset), and a missing folder. Each should give exactly one error with "File too large" or "No such file or directory". With the missing folder there should also be an empty console and no disc verdict, while the other two cases keep the full report.